Today the bless helper reads the helper's requirement from the bundle's Info.plist as it sits on disk. Anyone who can write the bundle can weaken that requirement and get another team's helper installed. The requirement should count only if it comes from an Info.plist that the calling program's signature vouches for.

Right now the code directory that gets signed covers only the program: its hash type, length, SHA-256, and its entitlements. Nothing in it ties the signature to the bundle's Info.plist, and BundledHelper::find reads SMPrivilegedExecutables straight from the file. I want the directory to carry an optional SHA-256 of the Info.plist. serialize writes it as hex only when it is present, and parse accepts it when the member exists but rejects anything that does not decode to a SHA-256-length digest. It has to stay optional because a lone program has no Info.plist. Making it mandatory would break every plain signature, and leaving the key out keeps existing directories parsing as before.

Elsewhere, the Signer hashes the Info.plist when it is given one, and find reads the requirement through a sealed-plist reader. An unsigned caller now fails on the seal instead of on the authorized-clients check. Tests should weaken the requirement both by rewriting the file in place and by renaming a replacement over it, and expect refusal in both cases.